The check that a newly saved record starts with its status column set to 0, not NULL, lives in its own data-driven test. That test builds its own row list, creates and saves an entity, and reads it back, which is the same work the audit-stamping test already does for each table. This makes the suite longer and slower to read, and the two row lists can drift apart. The status check should run inside the existing save-and-read-back test, with the same guarantee for both STATUS and ESTATUS. Nearby verbose test code should also be tightened, with no change in behaviour.

Right now `estatusInicial_data` walks `Esquema::tablas()`, skips any table whose `posicion(u"ULTIMAMODIFICACIONPOR"_s)` is not greater than 0, and adds a row for each table that has a STATUS or ESTATUS column. `estatusInicial` then creates the entity, saves it through `TUnidadTrabajo(m_conexion, 1)`, reads it back with `TPersistencia::lee`, and checks that the column is not null and reads as 0. The stamping test above it already has the table `t`, a freshly read `leida`, and checks on the creation and modification columns. That is the same setup, probably driven by the same set of audited tables. So the second test is mostly a duplicate round trip whose only new part is two assertions.

I am moving the assertions into the stamping test, right after the creation-time check and before the update part. There `leida` still holds the state as first saved. If the check came after the update, it would test something else. For each of STATUS and ESTATUS I keep the `posicion(...) > 0` guard exactly as before. I use `QVERIFY2` with the column name for the null check, so a failure still says which column it was, and `QCOMPARE` against 0 for the value. I also keep the comment explaining why 0 matters: listings and the registry rebuild look for 0, and NULL never equals 0. Without it, the assertion would look arbitrary.

I also weighed keeping the separate test and sharing a helper for the round trip. But the stamping test already owns the "fresh insert, read back" moment, and a helper would add another layer without removing the second save per table. Folding the check in is simpler. One thing to watch: the old rows were named by `t.clase`, so a table with both columns would have produced two rows with the same name. In the merged loop both columns are checked under the stamping test's own row, and the null check's message tells them apart. I still need to confirm that the stamping test's rows cover every table the old data function picked, meaning every table with ULTIMAMODIFICACIONPOR. If its filter is narrower, some tables would quietly lose the status check.

While I am in the file, I tighten two other spots with no change in behaviour. In the round-trip test, the column-comparison loop loses its braces and temporary `TColumna` reference, and the "missing id" read uses `*creaEntidad(clase)` directly instead of a named `otra`. The temporary lives until the end of the full expression, so passing it to `lee` is fine. In the transaction test, `primero`, `deshecho` and `ultimo` are declared on one line, still all starting at -1.

What the tests need to pin down stays the same: for every audited table with a status column, the first read after an insert gives a non-null 0 in that column. The null check comes first because a NULL would otherwise pass `toInt() == 0`. The round-trip and transaction tests must assert exactly what they did before.